Starting the game feels slow because every dice picture is decoded while the dice images object is being built, before the first screen appears. That first screen only shows an empty table. The window should open without waiting on pictures that no one needs yet.

Today the DiceImages constructor fills m_sheet by calling sheetFor(ratio, m_cell) in its initializer list. All the work of producing the sheet at the device ratio therefore happens during construction, which probably sits on the path to showing the window. Draw and picture both read m_sheet directly. Nothing on the opening screen draws a die, so this cost can be moved to the first real use. I'll stop initialising m_sheet in the constructor and add a private const accessor, sheet(). It builds the sheet on first call when m_sheet.isNull() and returns a reference. Draw and picture go through it.

Both callers are const, so m_sheet has to become mutable. Threading a non-const path through instead would be worse. m_ratio and m_cell are already set in the constructor, so the deferred call gets the same inputs. One edge case: if sheetFor ever returns a null image, the accessor retries on every call. That costs time but stays correct. This code is probably used only from the GUI thread, but that still needs a check because the lazy fill is not synchronised. A test should pin down that picture(i) gives the same pixels as before, and that indexes out of range still draw nothing.